The death test for the default DgReport handler only checks that the process dies and prints the located message. It does not check that it dies by abort. An exit or another signal with the same text would still pass, so the test should also pin down the abort.

Right now TheDefaultHandlerPrintsTheLocatedMessageAndAborts uses EXPECT_DEATH. That accepts any abnormal end, meaning a non-zero exit code or any signal, as long as stderr matches "Where\.cpp:9: check failed: a rule broken". So the "Aborts" half of the test name is never checked. If the default handler of DgReport::fail later called exit(1) or ended in some other way, the test would not notice.

I'm switching to EXPECT_EXIT with testing::KilledBySignal(SIGABRT) and keeping the same message regex. That states the contract directly. SIGABRT needs the csignal header. KilledBySignal is POSIX-only in googletest, so this probably needs a look if the suite ever builds on Windows. The check at the start, that no other test left a handler installed, stays the same, because a custom handler would change the outcome.